Charset sniffing and markup preparation for imported HTML/XML text slow down badly on hostile input. A document full of unterminated `<?xml` openings or `<![if` / `<![endif` markers makes each one search to the end of the text, so the cost grows with the square of the input's length. Both passes should stay roughly linear in the text's length, while well-formed declarations and conditional markers are still recognised as they are today.

In declaredCharset, each `<?xml` opening calls `text.find("?>", open)`. When none is found, the prolog runs to the end of the text. In prepareMarkup, each `<![if` or `<![endif` calls `text.find("]>", i)` over the whole remainder and only then rejects matches 256 or more bytes away. With many unterminated openings, every one of those searches scans the rest of the text, which makes the total work quadratic. The marker code already treats a long match as no match, so the search itself can be bounded too. I'll take `text.substr(i, 256)` and look for `]>` inside that window. Since substr clamps, there is no overrun near the end, and `i` advances by the local offset plus 2. This is stricter than before: the whole `]>` must now fit in the first 256 bytes. Before, a `]>` starting at offset 255 was accepted even though it finished past the limit. For the XML declaration I'll cap the prolog at 1024 bytes and cut it at `?>` when one occurs in that window. An `encoding` further away than that is no longer seen. I'll name both limits as constants near the other helpers.

Tests should check three things. First, normal declarations and markers still work. Second, a marker whose `]>` lies beyond the window stays as text. Third, a document built from many thousands of unterminated `<?xml` or `<![if` openings finishes quickly, probably under the CPU-time bound that runBoundedChild can now apply.